The display window reads the clock plan's long-term, weekday and scrolling-text settings through per-flag accessor calls. The plan is becoming a typed structure that holds these switches as named fields. The text panels should read those fields directly, so the display and the plan stay in step.

In paintTextPanels the display asks the ClockPlan three questions through methods: isLongTerm(), showsWeekday() and showsScrollingText(). These decide whether panel 3 shows the weekday name. They also decide whether the scrolling-text panel hides, unless adjust mode is on or the label still reads the placeholder "动态文本". The plan header is being reworked into typed members such as longTerm, showsWeekday and showsScrollingText, with the old flag strings kept under stored. The settings and look pages already copy and show those members. I expect the accessor methods to go away, so this file has to read the fields directly. Keeping thin wrappers would leave two names for the same switch.

The behaviour should not change. The same conditions gate the same panels, and only the source of each boolean moves. Other readers of the old accessors probably need the same edit, which still needs a look. A test should pin down three things. A long-term plan with the weekday switch on shows today's weekday in panel 3. A plan with scrolling text off hides that panel outside adjust mode. The placeholder text keeps the panel visible.